Starting orved with Qt's standard command-line options, such as "-platform xcb" or "-reverse", makes the program refuse them as unknown options instead of starting. These options should go through quietly so Qt can still apply them, while a file named alongside them opens as usual.

Right now parseCommandLine knows only its own options and the optional [файл] positional argument. A word such as -platform is an unknown option, so the mistake path sets exitNow and the program quits with exit code 2. The same thing happens to "-reverse" and the other Qt switches. That is wrong, because the window's application reads those options later from the same argument list. I plan to register Qt's option names on the parser, hidden from help. The ones that take a value are separate from the bare flags, so that "xcb" is read as the value of -platform and not counted as a second file. This needs single-dash word options to be parsed as long options. I still need to check that switching to that mode leaves -h and our other short options working.

The test should pin down the mixed case. Given "-platform xcb -reverse pic.ovp", the parser should return pic.ovp as the file, with exitNow false, exit code 0 and no message. The existing rows for unknown options and two files have to keep passing.